The mouse navigation code in the OpenGL view reads its mouse state and active-view state from whatever view group happens to be current. It does this through static NewView accessors: buttons held, modifier keys, press and current points, active view, and linked-views check. When more than one view group exists, a view can get another group's mouse state. Drags, zooms and throws can then act wrongly, and the button help text can be wrong. Each view should consult the state of its own group.

Today ViewThrow::Acts asks GetLinkedViews() and compares against NewView::GetActiveView(). OpenGLView::GetMouseButtonHelp takes keys from GetModifierKeys(). OnMouseMove gets the last point from GetCurrentPoint, picks the mode only if GetMouseButtonsHeld() is non-zero, and the Zoom2D case anchors on GetPressPoint. All of these statics end up reading CurrentViewGroup(). Nothing ties that to the view that is handling the event, so a second group's pane can see mismatched buttons, modifiers or points.

Each view already knows its group through GetViewGroup(), so I route every read through it. That means mouse.modifiers, mouse.buttons, mouse.GetCurrentPoint, mouse.GetPressPoint and views.active. For the linked check I pass the group into GetLinkedViews. I could instead make the statics smarter, but they take no view argument and cannot know which group is meant. I'm keeping the static NewView accessors for callers I haven't moved yet, but I'm changing GetPressPoint and GetCurrentPoint to forward to the group's new point helpers.

The other code paths have to agree. ViewNavigation::GetMouseMode and StopLinkedThrows need the same treatment, with StopLinkedThrows walking group.views.first instead of the global first view. The pane click code and the pane window's synthetic button-up loops also read held buttons, and should read from the view's group. In NewView::OnDraw, the call to StepMouseThrowsIfDue should pass this rather than nullptr. Acts can only reach mView->GetViewGroup() after mView has passed its null check, and the && short-circuit ensures that. A test should set up two view groups with different button and modifier state. It should then check that each view's GetMouseMode, its help strings, and ViewThrow::Acts follow only that view's group. It should also check that linked throws stop only within that group.